The kelvane command sources each write stdout and stderr lines their own way. Some copies of printErr flush stdout first and others do not, so output ordering between the two streams can differ by command. Line output should behave the same everywhere, with no duplicated helpers.

Right now this file has its own printOut and printErr in an anonymous namespace. printErr flushes stdout before writing to stderr, and both add a newline and write with fwrite. The apply command carries its own printOut copy. The top-level Run has a printErr that does not flush stdout. The flag parser and slice build their lines inline with a trailing "\n". Because of this, interleaving with stdout can differ depending on which path reports an error, and every file repeats the same few lines.

I'm putting one printOut and one printErr, both taking string_view, into a shared output unit. printErr keeps the stdout flush. The local copies go away, and this file just includes the shared header. Callers that passed a literal "\n" inside Format have to drop it now, or they would print blank lines; the version line and slice's "wrote" line are examples. Other callers in this file should keep working unchanged, since they pass std::string or Format results, and those convert to string_view. A test should check that each message ends in exactly one newline, and that stdout text written before an error comes out ahead of the stderr text.